The span fillers truncate script-supplied floats to ints several times per span. The current truncation checks NaN and both saturation bounds with branches on every call, which costs time in a hot loop. I want a cheaper truncation that gives exactly the same answers for every float: NaN gives 0, out-of-range values saturate, and everything else truncates toward zero. I also want a test that proves the two agree.

Today plg_Trunc compares against NaN, against 2147483520.0f and against -2147483648.0f before it calls int(v). On x86 the SSE truncating conversion does the common case in one instruction. It answers 0x80000000 for NaN and for anything out of range, so any other result can be returned at once. One in-range value still needs care: 2147483520 is the largest float below 2^31, and it must saturate to 2147483647. A result equal to that value, or to 0x80000000, therefore falls back to the existing checks. I keep those checks under a new name, plg_TruncSlow, so that the fast path is plg_Trunc. The fast path is guarded by __SSE__ or __x86_64__, and other targets just use the slow path. I would rather fall back on those two sentinel values than rewrite the branches, because the slow version stays the reference.

The test should compare the two functions on the edge values. These are ±0, values just below 1 in magnitude, ±2147483520, ±2^31, ±4e9, a denormal, ±infinity and NaN. It should also pin down two exact results: 2147483520 gives 2147483647, and the float just below it gives 2147483392. Finally, it should sweep float bit patterns with a prime stride of 65521 so that every exponent is hit.